The slideshow source code doesn't follow one consistent layout. Include order, line wrapping and brace placement vary from file to file. Reformat this header and its neighbours to a single uniform style so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

This header includes picture/Frame.h, then the slideshow headers, then picture/YUV420Image.h. That breaks alphabetical grouping. The AddPhoto declaration wraps at a shorter width than the new style will use. The neighbouring sources are inconsistent too. Function braces sit on the same line as the signature, and the ETransition enumerators are packed several to a line. I want one style applied mechanically: sorted includes, a wider column limit, and opening braces on their own line for function definitions. Hand-tuning individual spots would drift again.

In this header that means moving YUV420Image.h up beside Frame.h and letting the AddPhoto parameters fill the longer line. Its signature, comments and return semantics stay exactly as they are. The companion source and test files get the same treatment. The only real risk is include order: it can expose a header that isn't self-contained. So a full build plus the existing slideshow frame-count test should pass unchanged. That confirms the reformat is purely cosmetic.